A chart drawn to a bordered picture box's full extent loses its right and bottom edges. The box has a sunken two-pixel border, yet its drawing surface is sized to the box's whole Width x Height and painted inside the border. A frame drawn from the origin to ScaleWidth/ScaleHeight therefore runs under the border and gets clipped. A bordered box's ScaleWidth, ScaleHeight and any user Scale should describe only the area inside the border, so everything drawn to them shows. Turning the border on or off should resize that area. Child controls should move with its origin.

Today the PictureBox constructor and GeometryChanged size the surface to Width() x Height(). The Qt PictureWidget paints a border of kPictureBorder (2 px), clips to the rect inset by that border on every side, and translates the display list by it. So the surface's (0,0) already sits at the inner corner, but its far edge lies 4 px past the clip on the right and bottom. That is why a chart scaled to ScaleWidth is cut off. The cause is in the model, not the view, so I'll fix the surface size there. I won't shrink the drawing in the widget, which would rescale pixels.

I'll give PictureBox InnerWidth and InnerHeight: Width and Height less twice the border when bordered, clamped at zero so a box smaller than its border never hands a negative size to SetPixelSize. The border width moves into the model as a shared constant so the model and the widget can't disagree. The constructor, GeometryChanged and SetBorder all resize the surface, because toggling the border changes the inner size without any geometry change. A user Scale then maps its far corner to the inner bottom-right pixel. In the widget, the clip becomes the inner size at offset b. Child controls are probably already placed relative to the inner corner, but nothing re-places them when the border toggles. So on Prop::Style the binding should re-sync each child's geometry.

Tests: a model test checks that a 300x200 box has a 296x196 surface (4440 twips wide), that a height change follows, that dropping the border restores full size and bringing it back shrinks it, that Scale(0,100,10,0) maps to 296/116, and that a 3x2 box gives 0x0. A render test draws an outline to ScaleWidth-15 and checks all four red sides sit 2 px inside, the border pixels stay non-red, and the inside stays white. Without a border the outline reaches the box edge and the child moves from (7,7) to (5,5) and back.